Kermit downloads from a real C-Kermit sender fail once long packets of 9024 bytes are offered. C-Kermit counts such a packet one past the length offered, and its length field then begins with DEL. Our receiver calls that header bad and breaks the transfer. It should accept the packet so these transfers complete.

When parsing a long-packet header, the receiver unchars FPkt[4] and FPkt[5] into x1 and x2 and computes len as x1*95+x2. It rejects the packet with "bad long-packet header" if the header check differs, if either digit is outside 0..94, or if len is below 1 or above kMaxLong+3. Download now offers 9024-byte packets. C-Kermit then sends a packet counted at 9025, which encodes as "\x7F " (DEL, then space). DEL unchars to 95, so x1 fails the 94 bound even though the length itself is still acceptable.

My fix is to allow x1 up to 95 and leave x2 at 94. The len bound stays as it is, so it still limits the total, and the checksum check over the header stays too. This is narrower than dropping the digit checks altogether. I'll add a comment explaining the DEL case. The test should pin block-check 3 with 9024-byte long packets against real C-Kermit, and it should receive the file intact.